Every caller that reads or writes a stored setting spells out the program name, section, key and default value again. The list download timeout is one of them. When these copies differ, reads and writes drift apart. Each setting should be defined once, so that its location, type and fallback stay consistent wherever it is used.

Right now listTimeoutSeconds reads the raw text from ctx.settings.get using app::kVortell, kDownloadsSection and kListTimeoutKey. If the trimmed text is empty, it saves kDefaultListTimeoutSeconds and returns it. If the text does not parse, it returns the same default. Otherwise it clamps the value to between 1 and 300. The other files that manage settings are moving to shared setting descriptors, read and written through app::read and app::write. This function should use the same descriptor, kListDownloadTimeoutSeconds, and take its fallback from that descriptor instead of a local constant.

One detail decides which accessor to use. A typed read would probably hide the difference between an empty value and an unparsable one. Here those two cases must stay separate, because only the empty case writes the fallback back to the store. So I read the raw text through app::storedText, write through app::write, and keep the trim, parse and clamp logic exactly as it is.

The old constants in events/EventCodes.h may now be unused, and that still needs a look. Tests should cover four cases:
- an empty or blank stored value writes and returns the fallback;
- unparsable text returns the fallback without writing it;
- values outside 1 to 300 are clamped;
- the descriptor still points at the old section and key, so existing stored values keep being found.